Keeping the password out of crash dumps is handled inline only in the POSIX password-command path, with a Linux-only call. The Windows path skips it. Both platforms should apply the same protection through one shared place, so other code handling secrets can reuse it.

Today the POSIX PasswordFromCommand includes sys/prctl.h and calls prctl(PR_SET_DUMPABLE, 0, ...) right before popen. The comment explains that a core dump, or another of the user's processes reading /proc/PID/mem, would expose the password. The Windows version does nothing and says Windows keeps no core dumps on its own. So the rule lives in the command runner rather than the platform layer, and sys/prctl.h is probably not available on every POSIX target. I'll move it behind KeepSecretsOutOfCoreDumps in platform/SecretText.h and call it at the same point on both sides, before the command runs and any secret is read.

The POSIX implementation keeps the prctl call and its reasoning. What the Windows body should do still needs a look, even if it ends up a no-op. The old code ignored prctl's return, and calling the helper more than once must stay harmless. A Linux test should confirm that prctl(PR_GET_DUMPABLE) returns 0 after PasswordFromCommand runs.